Preference key names are currently written out as string literals, or as file-local constants, in each place that reads or writes them. For example, the background image path appears as "backgroundImagePath" in the background-image commands and again in the pane controller. A typo in any one of these copies would quietly break the link between the code that writes a setting and the code that reads it. I want every preference key defined once in a shared place and used from there, with the stored key strings left unchanged.

In this file an anonymous-namespace constant, kPathKey, holds "backgroundImagePath". copyImageToAppDirectory uses it to store the copied image's destination, and clearBackgroundImage uses it to read the stored path and then set it back to an empty string. The pane controller spells the same key on its own, both when it reads the path and when it compares keys in its valueChanged handler, so the two sides stay in step only by convention. The reader appearance panel and the PDF view coordinator do the same thing with keys such as "folvan.pageLayout" and the "lastPage_" prefix.

I'm adding a shared platform header that holds a prefkey namespace. This file will include it and drop kPathKey in favour of platform::prefkey::backgroundImagePath. A single header is better than moving each file's constants into a class member, because every file can then point at the same definition. The key text must stay exactly the same, or users' stored settings will no longer be found. Since the key is compared against a QString in valueChanged, its type needs to work with QString comparison as well as with setValue and stringValue. A test should check that every prefkey value equals the old literal, and that clearing the background image still leaves an empty stored path.